Unloading stock from an article card is not reliable at the edges of the card's fields. When the stock field or the quantity is at full width, the new stock and the new value must still come out exact. When the new value (cost × stock) no longer fits the 15-character "Valore (costo x giacenza)" field, it must be refused, never cut. The user should get a message of its own that names that field, in the same style as the existing stock-overflow message, and can still import the article without updating stock.

Today the unload computation already refuses a new stock longer than 15 characters, with the NonRegistrabile rejection, and refuses quantities above the stock with QuantitaEccessiva. As far as I can tell there is no matching guard for the value. A large stock multiplied by a non-trivial cost can produce a value that the 15-character field cannot hold, and nothing tells the user. I also want confidence that the arithmetic stays exact when the inputs fill their fields: a 15-digit stock, a 6-digit quantity, a quantity typed with a trailing comma like "99999,", and costs with four decimals.

I am adding a separate rejection, ValoreNonRegistrabile, rather than reusing NonRegistrabile. That message explicitly names the "Giacenza" field, so reusing it would point the user at the wrong field. The new message mirrors the existing wording: it names "Valore (costo x giacenza)" and offers a different quantity or the import-without-update button. The value check has to run after the new stock is known to fit, since it uses that stock. It also has to count the formatted value including its two decimals: 999999999900000 at cost 1 gives an 18-character value and must be refused.

The tests should pin down several cases. 999999999999999 less 999999 at cost 0,0001 gives 999999999000000 and 99999999900,00. The "99999," quantity parses correctly and gives a zero value at zero cost. 100000000000000 less 0,0001 is refused as NonRegistrabile, because the fractional result is too long. A negative 15-character stock with zero quantity is QuantitaEccessiva. The exact text of both overflow messages is checked too, so the wording cannot drift.